RIFX files, which are RIFF WAVE files with big-endian header numbers, are not read as WAVE input today. They should be accepted where it makes sense. Two inputs whose byte orders differ must be refused with a clear message, because mixing them would corrupt the combined frames.

Today the parser's constructor takes only `keepBext`, and `ParsedWave` records the form, the RIFF size and the format fields, with nothing about byte order. A file starting with "RIFX" therefore probably falls into `WaveForm::other`, and its header numbers would be misread if it got further. I want the parser to record byte order in a `bigEndian` field on `ParsedWave`. A `readsRifx` constructor flag, defaulting to false, decides whether RIFX is read as big-endian RIFF or still treated as no WAVE file. With the default, existing callers keep their current behaviour and only the paths that support RIFX opt in. I prefer this to silently accepting RIFX everywhere.

Elsewhere, `compareLengthsAndBits` refuses "ERROR - Byte order mismatch" after the bit-depth check, since the frames are the inputs' bytes. The ambix sample check refuses any big-endian input, and the chunked writer gains a `bigEndian` layout flag. Tests should cover RIFX with and without the flag, and check that a size field of big-endian bytes reads correctly into `riffSize`.